When a WMF picture sets a clip region and then draws a bitmap, the bitmap ignores the clip and is drawn whole, even though shapes respect the clip. Bitmaps should keep to the clip region the same way shapes do. After RestoreDC clears the clip, the next bitmap should again be drawn in full. This matters because clipped pictures render wrongly today.

The gd device clips what it draws itself, but bitmaps are written pixel by pixel in ForEachBitmapPixel, straight into the page. That path never looks at the clip region, so a StretchDIB inside a clip covers its whole destination. I would wrap the player's region clip callback so it records the rectangles in bbox coordinates, or no clip when the region is empty. Then it forwards to the original callback. ForEachBitmapPixel then skips page pixels outside every rectangle. I prefer this to reading the gd device's own copy, which is kept in its own form. Rectangles may come with corners in either order, so I normalise them with min and max. The test has to pin down the reset. A RestoreDC that drops the clip must probably reach the callback with a full or empty region, so the next bitmap is drawn whole.

The test fills the page red and saves the DC. It clips to (10,10)-(30,50) and stretches a bitmap over (10,10)-(50,90). Then it restores and draws the bitmap again at x 110. Inside the clip the bitmap shows green. To the right of the clip and below it, the red stays. The second bitmap shows both its green and its blue halves.